A scheduler can start two runs of the same company at once. Today the second run goes ahead against the shop and the company database alongside the first. It should stop straight away, touch nothing, say which process holds the company, and end with an exit status of its own so the scheduler can tell this case apart. A related problem: an unhandled error raised inside the synchronisation window should reach whoever opened the window and end cleanly rather than crash.

The exit statuses in this header cover 0 (correct), 3 (errors) and 4 (not executed). None of them means "another run of this company is in progress, nothing was done", so I add a fourth value, 5, with that meaning. Whether a window needs the company's lock is a property of the window kind, so I declare `NecesitaBloqueo(Ventana)` next to `EstadoSalidaVentana`. For now only Sincronizar works on the shop. The caller uses it to take the lock before creating the work table and to leave early when the lock is held. A test should run /PRESTASHOP, /STOCK and /SOLOARTIC while the lock is held. Each should finish without waiting, return status 5, name the holder's pid on stderr, and leave no work tables behind.

The window catches a failure in its dump so it never crosses the event loop. That currently means the error is swallowed. I declare `RelanzaFalloVentana` so the opener can raise the caught error again after the modal returns. That leads to the normal unhandled-error path with status 1, not a crash. A window that failed nothing raises nothing. The lock must still be released on that path.